The emulated ERP and portal databases are built from DDL kept separately from the real servers' schema scripts under db/oracle and db/sqlserver. The two can drift apart. The only check is a hand-kept list of the tables and columns the integrator touches, which says nothing about types, nullability, defaults, keys, references, indexes, views or sequence start values. I want each emulated database to be exactly what the real scripts declare, plus only the extras the emulation needs. A test should catch any divergence, so that behaviour seen against the emulation matches what the servers would do.

Today the test walks a fixed table, kTabelas, of schema, table name and a space-separated column list. For each entry it asks pragma_table_info for the names and checks that every expected column is present. When the entry is marked exact it also checks the counts match. It ends by checking that OPF_SEQ_LOG_INTEGRACAO in oxopf.ox_sequencia holds 0. The list is a third copy of the schema, beside the real scripts and the emulated DDL. It only compares names, so a wrong type, a missing NOT NULL, a lost foreign key or a forgotten index all pass. Three entries are not even exact, because the emulation carries columns the list does not name.

The emulated DDL is now produced from the real scripts. scriptErp translates the Oracle table and sequence scripts into schema oxopf and appends the emulated ERP file. scriptPortal translates the SQL Server table script into schema integ. So the test should compare against those scripts, and it should not use the translator to do it. Otherwise a translation bug would show up on both sides and cancel itself out. I read the scripts on my own in the test, with deliberately simple regexes. The hand-kept list goes away.

The reader strips "--" comments line by line. It takes each CREATE TABLE body up to a closing parenthesis on its own line. It splits columns into name, declared type, NOT NULL, DEFAULT value, primary key position and REFERENCES target, in the same shape as pragma_table_info plus pragma_foreign_key_list. A table-level PRIMARY KEY (a, b) sets the pk position of each column by its order in that list. Oracle's VARCHAR2(n CHAR) or (n BYTE) is normalised to (n), because the engine counts characters. A SQL Server IDENTITY column is expected as INTEGER primary key, and its presence means sqlite_sequence must exist. Any column line that doesn't parse is a test failure, so an unusual declaration can't slip past unnoticed. The reader also collects CREATE INDEX as "table(cols)", CREATE VIEW names, and CREATE SEQUENCE with START WITH, defaulting to 1.

The comparisons are exact, not subset checks. For every declared table the columns must match in cid order. The set of tables in sqlite_master must be the declared ones plus ox_procedimento, plus ox_sequencia when there are sequences, plus sqlite_sequence when there is an identity. Views must match. Indexes other than sqlite_autoindex must equal the scripts' indexes plus whatever the emulated file declares. The emulated file may add indexes but no tables of its own, and the test asserts that. Each sequence's stored valor must be its start minus one, which generalises the old check for 0. ox_procedimento must still have exactly nome, parametros and corpo. A guard that more than ten tables were parsed stops an empty parse from passing everything.

Edge cases worth keeping in mind: DEFAULT values may be quoted strings containing spaces, so the default pattern accepts a quoted literal. The SQL Server table names may be bracketed or prefixed with a schema, as may index targets. Dropping QSet in favour of QMap keeps expected and actual output in a deterministic order. That lets me compare joined strings and get readable diffs.

The translator itself still needs a look outside this test. Any statement in the scripts it cannot map should fail generation with a clear message rather than be silently skipped. Its output must keep declared type text, the pk order of composite keys and the foreign keys for the pragma comparisons to hold.